The table scrambler (TableScramble) needs a 256-entry table and two XOR bytes, one for offsets below 128 and one for offsets from 128 on. The shared protocol tables do not provide them yet. They should come from the same generation rule as the existing password masks, so every protocol table is defined in one place and built the same way.

The protocol tables namespace already builds PasswordMask6 and PasswordMask32 at compile time, calling GeneratedTable with a four-letter Tag seed. The header now declares ScrambleTable as 256 entries of uint32_t, of which only the low byte is used, plus ScrambleXorLow and ScrambleXorHigh as single bytes. I want to define these with the same rule: the table uses seed "KZST", and each XOR byte is byte 0 of a one-entry GeneratedTable with seed "KZSL" or "KZSH". Copying literal numbers in would hide where they come from.

GeneratedTable yields uint8_t entries, but the declared type holds 32-bit entries. So I add a small constexpr helper in an anonymous namespace that widens each byte into a uint32_t. The upper bits stay zero, which matches "low byte used". The definitions are constexpr, and the header's extern const declarations give them external linkage, following the pattern the existing masks use.

A test should pin down three things. The table has 256 entries, and every entry is below 256. Each XOR byte equals byte 0 of the rule with its seed. The scrambler's output for a known input, against an expected result, probably also needs a check once it reads these tables.